Several places in the code each carry a private copy of the same logic, and the copies can drift apart. In this file that is the ASCII case folding used to hash and compare names. Elsewhere it is a window-less object search host written out again for the command line, the benchmarks and the tests. Each should have one shared definition, so that name comparison and the plain search host behave the same everywhere.

This file defines its own AsciiLower, which folds only 'A'–'Z'. It uses that in two places. TFoldedHash feeds the folded bytes into an FNV-1a hash. TFoldedEqual checks that the lengths match and then compares character by character after folding. The comment says names should compare the way the file search compares them, so a local helper is a risk: if the platform's folding rule ever changes, this map would disagree with the search. I'll include platform/Ansi.h and call platform::AsciiLower in the hash. TFoldedEqual will call platform::AsciiSameText instead of its own loop.

Hash and equality must still agree, so that equal names always land in the same bucket. That depends on AsciiSameText folding exactly like AsciiLower, ASCII only, with bytes above 127 left alone and different lengths counted as unequal. I still need to check that. A test should pin this down: mixed-case names find the same entry, and non-ASCII bytes are not folded. On the search side, the duplicated host copies in the command line, the benchmarks and the tests collapse into one shared TListSearchHost that always answers mrAll.